Rounding is spread over several places today: figures that are not money are rounded by helpers in the runtime code, the "Redondear Valores" rule for billed amounts lives in the invoice rules, and a separate general Redondear helper applies its own variant. Each has its own tests in a different file. I want one place, on the money type, that rounds both billed amounts and plain figures (quantities, rates, four-decimal unit prices), judging halves on the decimal value. The same cases should still hold, including large amounts and arithmetic noise, so that every caller rounds alike.

Rounding is split three ways now. RedondearPar, RedondearArriba and EnteroPar in the runtime code round plain figures to even or away from zero. ReglasFactura::RedondeoValores applies "Redondear Valores": on, it truncates to the peso and then cuts to a multiple of 50 (to 100 below zero); off, it rounds to the peso with halves to even. Utilidades also has a Redondear(monto, flag, redondearValores) whose test expects, with the flag on, 1219 to give 1200 and 1220 to give 1250, which is not the same rule. Three entry points with overlapping meanings make it easy for one screen to round differently from the invoice it prints.

I'm putting the rounding on Dinero, which already judges halves on the decimal value a double stands for in DeValor. Dinero::RedondeoValores takes over the invoice-rule body unchanged and returns a Dinero, and the places in ReglasFactura that call it, the withholding and the service tip, call it through Dinero. For figures that are not money I'm adding Dinero::RedondearCifra(x, decimales = 0, Redondeo = MitadPar), which returns a double. It uses the same Redondeo modes as DeValor so MitadPar, MitadArriba, Truncar and Arriba mean one thing everywhere. I'm not making each caller build a Dinero and read it back, because a Dinero is held to the centavo while figures need up to four decimals. Nor am I keeping the runtime helpers as the main path, because that would leave two half-rules. The callers of the old helpers, and of Redondear with its flag, still need a look one by one. The Utilidades check that a shown amount matches the billed one compares against DeValor(..., 0, MitadPar).Texto(0) instead of Redondear.

The edge cases come from the old runtime tests and stay as they were. A true half goes to the even neighbour, and a fraction just short of a half, such as 1000001.4995 or 100001.29493, must not be taken for a tie however many digits stand before it. Amounts up to 10^12 with four decimals have to come out exact. Products like 0.19 × 1234.5 or 1.15 × 100 carry noise that must not move a half or cost a unit. The result is never "-0", so rounding -0.4 has no sign bit. A value that is not finite comes back as it is.

Truncar and Arriba need the same care as the half modes. 1.15 × 100 truncated has to be 115, not 114. 0.291 cut to two decimals is 0.29, and rounded up it is 0.3, with the sign kept for negatives. -0.4 truncated is a plain zero. An integer like 7 stays 7 under Arriba, and infinity passes through a Truncar.

For "Redondear Valores" the cases are 1849.99 going to 1800, 1899.9 to 1850, 1299 to 1250, 1300 staying, and -160 going to -100. I'm also adding 1299.9999999999998, which must count as 1300 rather than one peso short. With the setting off, 1850.5 and 1250.5 go to even while 1251.5 and 2592.6 go up.

The tests move into the Dinero test file. The fixture saves and restores RedondearValores next to FacturacionDecimales, since the billed-value test flips it. The file now includes data/Runtime.h for that setting and for FormatoDecimales, which must print 100001.29493 at two decimals as "100.001,29". It also includes iomanip so failures print the value at 17 digits. The old runtime and ReglasFactura rounding tests go away with the functions they covered.